When the host hears a note from the synth go on, and that note's release arrives while no audio block runs, the release can be lost. This happens when the pause lasts longer than the queue's note lifetime, or when the host prepares again (prepareToPlay, or releaseResources followed by a new prepare) before the release is handed out. The host is then left with a stuck note. The release of any note the host has heard must always reach it, ahead of newer notes. Notes the host never heard start should still be dropped.

Today spreadInto skips every ring entry whose timeMs is older than oldestKept. That entry can be a note off for a key the host already holds. clear() takes the whole ring into nowhere, so it drops those note offs too. Each path throws away the one message that would end a sounding note, and the host keeps the key down.

My plan is to track which keys the host holds, set when a note on is handed out. A note off for a held key gets special handling on both paths. In spreadInto, a note off too old to place is handed out at sample 0 instead of being skipped. In clear(), such a note off is marked in an endsOwed set and the key is taken out of heldByHost. The next spreadInto emits the owed ends first, at sample 0, and resets the set. I prefer this to stretching the lifetime or making clear() keep the ring: everything the host never heard must still drop, and only the ends matter. Emitting through one helper, handToHost, keeps the held set current, so I route the ring path and the overflow path through it. I also factor the byte building into bytesOf.

Edge cases need care. A key pressed and released entirely within the pause is never held by the host, so both its messages drop. If the host's key is released and then struck again before a clear, only the release survives. The new note on was never heard, so it drops. Tests should fix the exact next block in each of these cases, and check that the block after it is empty. A processor-level test should cover a pause, prepareToPlay, and releaseResources followed by prepare.